The test helper that starts several runs of the tool at the same moment can only make each run a child of the test process. A test cannot have two IDE windows in separate processes press at once, each launching the tool as its own child. That case is needed to check that concurrent runs sharing one Handles.ini keep both records and every byte already in the file.

Today RunProcessesAtOnce creates every run suspended with a plain STARTUPINFOW, so each one is a child of the test process. The tool probably identifies its IDE through the parent process, so a run meant to act for a second IDE has to be created with that IDE's process as parent. One discovery test already builds a PROC_THREAD_ATTRIBUTE_PARENT_PROCESS attribute list by hand. Rather than copying that code, I'm moving it into a shared ParentAttribute helper that fills caller-owned storage and returns nullptr on failure. The discovery test then calls the helper too.

RunProcessesAtOnce gets an optional parents vector, taken by value and resized to the number of arguments, so missing entries are null and those runs stay children of this process. I switch to STARTUPINFOEXW for every run, and when an entry is set I add EXTENDED_STARTUPINFO_PRESENT and delete the attribute list after CreateProcessW. I'm also moving the held_process and StartOtherIde helpers out of the discovery tests so an overlapping test can share them. That test presses both windows together many times over a large seeded Handles.ini, and it should pin down that both records are added and the seeded bytes survive.